The streaming road writes its findings straight into the shared conversion job. It takes that job as mutable and sets the output path, dimensions, bit depths and failure on it. That stops files from being converted independently, for example on several threads. The road should leave each file's record alone and report into a separate per-file result, the same way the general road does. It should also honour a caller-supplied final output name, including a refusal of that name.

Today `streamConversion` takes a mutable `ConversionJob&`. It saves the previous input and output bpp, width, height and output path, overwrites them with the header's values and the expanded mask, then streams through `writeReplacing`. It records `lastDecodeWarning` and `lastFailure` on the job. That shared state is what blocks converting files one per record. I want the road to take the file's record as const, work on a local copy for naming, and fill a `ConversionResult` passed in by the caller. On NotStreamable it should return without touching the result, so the general road starts from clean state, and the save-and-restore dance is no longer needed. The header therefore needs the pipeline header for `ConversionResult` and `OutputNamer`.

The namer decides the final name at rename time through `writeReplacing`'s extra argument. If it returns empty, I treat that as a refusal, probably reported as NameRefused, as in `convertByChain`. The declaration comments change to match. The callers in the pipeline need updating. Tests should pin three things: a refused name fails and leaves no file, NotStreamable leaves the result untouched, and a successful run reports the namer's path and the header's dimensions.